The main window construction goes through a set of one-line wrapper functions ("panel slots") that only forward to the real panel builders. This indirection adds nothing, makes it harder to see which builder actually fills each box, and is extra code to maintain. The window should be assembled by calling the panel builders directly, with the same layout and order.

Right now the file defines add_mode_frames, add_optical_properties_panel, add_orientation_panel, add_other_parameters_panel and add_projection_preview. Each one takes a Gtk::Box& and calls the matching build_* function with the same argument, and nothing else. build_main_window then calls these wrappers: mode frames into upper, optical properties and orientation into the left column, other parameters and projection preview into the right column. The comment says they are slots "in the order the window is built", but they hold no state and carry no ordering logic of their own; the order comes entirely from the call sequence in build_main_window. So the wrappers are pure noise.

I will delete the five wrappers and call build_mode_frames, build_optical_properties_panel, build_orientation_panel, build_other_parameters_panel and build_projection_preview directly from build_main_window, keeping the same boxes and the same sequence so the packing order and visible layout do not change. I could keep the wrappers as a future hook point, but with no current use that is speculative. The wrappers sit in this file only; whether anything else refers to the add_* names still needs a quick grep, though they are probably file-local. A test, if any, should check that the window still holds the same panels in the same columns and order.